The Windows firewall check misjudges inbound rules when the search may use more than one network. A block rule that covers only some of the active profiles is reported as "for other profiles" instead of as a block, even though datagrams arriving on that network would be dropped. The judging also sits inside Windows-only report code, so recorded netsh output cannot be checked against it in ordinary tests. Rules should be judged per profile: a block applies if it covers any active network, an allow only if it covers all of them.

Today WindowsFacts, under _WIN32, walks every rule that RuleCovers for the port and program. It marks a rule "for active" only when active is empty or RuleHasProfile holds for every active category, and it sorts the rule into allowedBy, blockedBy or otherProfile. So a block and an allow are held to the same all-profiles test. With Private and Public both active, a rule that blocks on Public alone lands in otherProfile. Since we cannot know which adapter a datagram arrives through, that treatment is backwards for blocks. A block on any of the networks can drop traffic. An allow only helps if it covers all of them.

I will pull the judgement into a function next to RuleCovers that takes the parsed rules, port, program and a list of category strings. It returns a verdict (blocked, allowed, other profiles, or no rule) along with the rule's name and profiles. RuleHasProfile moves with it, keeping the DomainAuthenticated-to-Domain mapping, and becomes file-local. Then the logic no longer depends on _WIN32 and recorded netsh text can drive it directly. WindowsFacts builds the category list from active and formats the message from the result. The rule text now always carries its profiles.

Edge cases: an empty category list makes any covering block count, and any covering allow applies. The first matching block wins. An allow for other profiles is reported only when no allow applies here. The tests should cover ports 23, 8000 and 8001 in netsh_rules_in.txt under Public, Private and both, and a Private-only file judged under Public, DomainAuthenticated, Private and no categories.